The test support code for DemoDataModule and ServerFaultTest each carry their own identical copy of the logic that runs one SQL statement, or reads one scalar, on a fresh Firebird connection. I want that logic to live in one shared place so future fixtures reuse it rather than copying it again.

Right now DemoDataModule::exec and scalar each build a fb::Connection, attach with paramsFor(m_databasePath), start a transaction, run a fb::Statement and commit. ServerFaultTest repeats the same body, attaching with paramsOf(*server, m_database) instead. The only difference between the copies is how the fb::AttachParams are built. So the right shared piece is a pair of free functions in testing_support that take the params and the SQL. I put them next to TestDatabase, which already deals in fb::AttachParams. A base class or mixin would force both fixtures into one hierarchy just to share two small functions, and that isn't worth it.

The moved bodies must keep their behaviour. The scalar version reads value(0) only when next() returns a row, otherwise it returns an empty QVariant, and it closes the statement before committing. Both the header and the implementation need new includes, and the two callers can then drop their FbStatement and FbTransaction includes. The fixtures' existing tests should still pass, and a quick check that scalar returns a null QVariant on an empty result would pin down that edge case.